The plug-in base class and its companions carry an "I" prefix (IEffectBase, IStateBuffer, IEffectIdentity, IPresetSlot), which reads like an interface naming convention even though they are concrete classes. They should drop the prefix so the names say what the types are. The tests need to follow.

The base class is concrete. It has a constructor taking an identity, owns mutex and preset state, and nests Lock, TryLock, EngineHold and BulkEdit. The state buffer is a plain value type that tests build on the stack and fill with AppendBytes. The "I" prefix suggests a pure interface, which misleads readers. I am renaming the types outright rather than adding aliases under the old names, because keeping both spellings would leave the confusion in place and split usage. This is a rename only: no behaviour, layout or signature shape changes beyond the type names.

In this test file that means the plugin references from InstrumentOf in the factory-bank and bank-source tests and the chunk buffer in the factory-bank test. The bank-file code, the header and the implementation need the same rename. Every other user still needs a look with a project-wide search, so that no stale spelling is left. No new assertions are needed. The existing tests compiling and passing unchanged is the check.